The main window's constructor changes the process's working directory when the program starts somewhere no report can be written, such as an install folder or "/". Building a window should not do that. The move belongs at startup, before the window exists. The window should still tell the user in its status line where reports now go.

Right now the Form1 constructor calls MoveToWritableFolder() after it builds its picture and button area. If that returns a folder, it writes reportFolderStatus(folder) into m_label5 and copies the text into the tooltip. The side effect is the problem. Every Form1 that gets built, including one in a test, can change the current directory. That ties a process-wide decision to widget construction, and a caller cannot pick the folder first.

I'll take the call out of the constructor and drop the report_folder.h include here. In its place I'll add a public showReportFolder(folder) that only sets the label text and tooltip. Main should call MoveToWritableFolder() before opening the window and pass any non-empty result along, and that call site still needs a look. The existing startedWhereNoReportCanBeWritten test should make the move itself, check that the result equals the Documents/Kovtel path, build Form1, call showReportFolder, and then confirm the status line as it did before.